The com port's device path rule lives in the Linux-only /sys and /dev tree walker. That ties the port class to Linux even where nothing is walked. Windows names like "COM5" need the same rule, resolving to "\\.\COM5". The rule should sit with system-neutral device names so the port class builds and resolves names on both systems.

Right now TCustomComPort::DevicePath() encodes FDeviceName and FDevRoot and hands them to platform::devtree::DevicePath. That function returns an empty name, or one containing '/', unchanged, and otherwise returns devRoot + "/" + name. Because it lives in the devtree walker, the com port source includes the tree header only for this one rule. The '/' test and the "/dev" default are also Linux assumptions. On Windows, a bare "COM5" has to map into "\\.\", and a separator there can also be '\'. The roots FSysRoot and FDevRoot are hard-coded to "/sys" and "/dev" as well.

I'm moving the rule into a system-neutral names header as platform::DevicePath, next to default-root constants. The port class includes that header and calls it directly. I'm not keeping a devtree wrapper, though devtree re-exports the name with a using-declaration so the Linux walkers keep compiling unchanged. The behaviour has to stay the same: empty stays empty, and a NUL byte still reaches the open so it can refuse it. A test should pin both of those, plus bare versus separated names, on each system.